The layout helpers are only checked against a handful of hand-built damaged maps. Real files can hold worse: parent links to ids that do not exist, cycles, repeated ids, a root id naming no node, NaN, infinite or huge coordinates and widths, and reference edges whose ends are missing. Whatever a map holds, arranging, dragging, resolving overlaps, suggesting a next child position and reordering siblings should finish and return finite positions, and reordering should keep every node. Separately, a child already on the root's left, dropped slightly right of the root, should stay on the left.

Today the layout tests cover dropping a right-hand child 100 to the left of the root and checking it stays right, but not the mirror case. I want a left tree built by arrangeHierarchically with a child at -400, then the child dropped at (100, 0), expecting it to come back to (-420, 0). Side keeping has to hold both ways, and the two are easy to break separately since sideOf compares x and width against the reference node.

The damaged-map table already has cycles, a root with a parent and NaN coordinates, but no reference edges pointing at nodes that do not exist. I add a row with one reference from a missing "ghost" node and one to a missing "gone" node. It runs through the same checks as the other rows, so every helper has to cope with an edge whose end cannot be found.

Hand-picked rows only catch what I think of, so I want a seeded random test as well. A fixed std::mt19937 seed keeps it repeatable. Each of 150 rounds builds 1 to 12 nodes. Ids are drawn from n0 up to n(count+1), so duplicates and dangling parent ids both happen, and a node can name itself as parent. About a quarter of nodes get no parent. Coordinates and some manual offsets and widths come from a small table mixing ordinary values, 468, 1e9, ±1e308, NaN and infinity. The root id is drawn from n0 to n3, so it sometimes names no node. For each map I check that arrangeHierarchically and moveNodeInSmartLayout return all-finite maps, that resolveOverlaps does too, that nextChildPosition is finite, and that reorderAllSiblingsByCurrentPosition keeps the node count. The id I pass in comes from map.nodes(), so it always exists. It may still be a duplicate, in which case the graph resolves it to the first node with that id.

One exception needs care. resolveOverlaps hands back a lone node untouched, so with count equal to 1 and a non-finite starting position the result cannot be finite. That is the contract, not a failure, so the assertion lets it through only when count is 1 and the input map already fails allFinite. Widths of -1e308 or NaN matter because sideOf and the subtree separation do arithmetic with them, and 1e308 plus an offset overflows to infinity. finiteOr in withPositions falls back to the old coordinate, but that only works when the old coordinate is itself finite. That is probably why arrangement must read its starting x and y from the graph and not straight from nodes.

On the code side, I expect LayoutGraph to keep each node's position and manual offsets alongside its parent index, built in the constructor loop, and TreeArranger, sideInGraph and arrangeHierarchically to read x, y and offsets through it. The geometry then comes from one place that later sanitising can cover. withPositions can build its result in one pass, appending the original node when nothing moved and a copy only when a coordinate changed. If the random test turns up a failure, the seed and round make it reproducible, and the cause is most likely in how the graph reads these values.